The path tool's option panel has no working controls. With a path drawn, there is no way from the options window to delete it, turn a closed path into a selection (with or without antialiasing), or stroke it with a brush tool. The panel should offer these actions on the active image's path. Each control should be enabled only when it can apply: delete and stroke need a path, and selection conversion needs a closed one.

The main window builds the palettes, and the tool options widget is created there alongside the history source reader. Nothing links the options panel to path operations, though. The options widget is also never told which document is active, so it could not grey out controls even if it had them. The path operations themselves come from the path tools module: deleting, converting to a selection and stroking, each returning a ttool_result. I will include that header here.

I plan to keep the options widget free of document actions. It will emit three signals, and the main window will connect them to the active image_window. A single wrapper lambda does the shared work. It returns early when there is no active image and runs the work under a busy cursor. It then passes the result to show_tool_change and turns a velmora_error into a warning box. It calls refresh_command_states whether or not an error occurred. The selection conversion reads the antialias flag from tool_editor_.state.path. The stroke passes the whole tool_editor_ and path_steps for the view's zoom, so the stroke follows the user's current brush settings. I call connect_path_buttons just after the history reader is set up, once tool_options_ exists.

refresh_command_states already runs whenever the active image or the document changes. That makes it the natural place to call update_path_buttons with the active document, or with null when no image is open. I guard it in case tool_options_ does not exist yet. Tests should check three things. Every control is disabled with no document. An open path enables delete and stroke but not conversion. Closing the path enables conversion.